The window-probe program sets up the application by hand: its name, the C numeric locale and whether it quits when the last window closes. This can drift from how the real application starts. The probes should start the application exactly as the real app does, so what they measure matches what users get.

Right now this main constructs the QApplication and then does four things inline. It sets the application name to "Darvelle", calls std::setlocale(LC_NUMERIC, "C"), sets QLocale's default to the C locale, and turns off quit-on-last-window-closed. Only then does it build MainWindow from StartupOptions::FromEnvironment. The real application probably needs the same setup. Keeping a hand-written copy here means a later change, such as another locale tweak or a new application attribute, can reach one entry point and not the other. The probes would then pass against a setup users never run. So I want a single setup routine in the ui library that both mains call, rather than keeping this copy in sync by hand.

Order matters. The call has to come after QApplication is constructed, because Qt's core application constructor can reset the C locale. It also has to come before MainWindow is built, so parsing and formatting inside the window already see the C numeric locale. Once this main no longer uses QLocale and clocale directly, their includes can go. The real entry point still needs a look to confirm it calls the same routine. A probe should check that numbers format with a '.' decimal point, that the application name is "Darvelle", and that quit-on-last-window-closed is false.